The main window keeps its own record of the line's state and only updates status panel 2 from it. The command and page availability (read, write, open, save, compare, scan, connect/disconnect look, whether the pages show at all) is decided elsewhere and can drift from what the line and the model actually are. For example, scanning is offered while the line is open, and a half-read model still looks usable. The window should show the connection's state in one place, so that the status panel, the pages and every command always agree with the line and the model.

Today TForm_Main holds a service::LineStatus, lineStatus_, and feeds it each progress code in HandleProgress. It passes along driver_->LastCallRefused(), because a refusal comes from a controller that answers. When the status changes, ShowLineStatus rewrites StatusPanel2 and its silent-line tooltip. BuildStatusBar calls it once at the end. Nothing there touches the actions or PageControl1, so which commands are enabled depends on whatever other code last set them. The window owns the driver, the model and the port, which is why this state is spread across it.

The session object now owns the port, the model, the line and whether the model is blank, read or stale. The window is handed that session, so the line tracking moves out: HandleProgress calls session_.NoteProgress(code, lParam). The driver's refusal flag is probably consulted inside it now. When that call reports a change, I call one ShowSessionState. It asks service::CommandsOf(session_.State()) for a SessionCommands and applies it: PageControl1 visibility, Read_Config, Write_Config, FileOpen1, FileSaveAs1, Compare_Device and Scan_Line enabled, and ShowConnectAction for the disconnect look. It then writes the line text and tooltip as before, through gui::ToQString, which needs the GridEditing include. I keep the decision in a pure function rather than scattering setEnabled calls, so a table test can pin it down.

The table test should cover closed/blank offering scan but not read, an answering line blocking scan, Silent still counting as connected, and a stale model hiding the pages and disabling open and save. The call in BuildStatusBar goes away because the actions may not exist yet at that point. Probably the constructor, connect, disconnect and read paths must call ShowSessionState themselves; I still need to check each of them.